With years of practice in the record, the practice program takes noticeably long to show its window. Opening the record checks the whole file, and the window does not appear until that check is done, so the student looks at nothing for a while. The window should appear as quickly as it does with an empty record, and the record should open right after that. Anything that needs the record sooner, such as a round asked for on the command line, must still get a usable, checked record.

Today main builds the record path from PracticeRecord::defaultPath, creates the parent directory with QDir::mkpath, and constructs PracticeRecord, which opens and checks the file on the spot. Only after that does it build PracticeWindow and call show. On a long record the check runs before anything is painted. That is where the delay comes from.

PracticeRecord is getting an Opening::OnFirstUse mode and a public open(). Every accessor and writer goes through openOnFirstUse, so a caller that needs the record early opens it on demand. A round passed on the command line then works without extra code in main. I would rather not open the record after window.show() or on a zero-length timer from main. show() does not paint synchronously, so that could still run the check ahead of the first frame. Instead I install an event filter on the window. On the first Paint event it removes itself and queues record_.open() with QTimer::singleShot(0). The open then runs after the paint has been flushed, not inside it. The filter returns false so the paint itself goes through. The opener lives on main's stack next to the record it refers to.

The mkpath call leaves main. Probably open() now creates the directory, but I need to confirm that before dropping it, along with the now unused QDir include. A test should pin down that a record built with OnFirstUse answers canSave, notice and rounds the same way as one opened at once, and that calling open() twice is harmless.